The sandbox's version check can only answer "no update" or, with --force-update, "compulsory update". There is no way to exercise the client's optional-update prompt against the sandbox. I want mulan-sandbox, and the in-process sandbox started by mulan, to be able to offer every client the next version as a non-compulsory update with release notes, chosen by a command-line option.

Right now mulan-sandbox's main loop turns --force-update into options.forceUpdate. The checkVersion.do handler then either echoes the client's own version or returns a newer version with iosIsUpdate "true". The optional path, where a newer version comes with iosIsUpdate "false", can't be reached, so the client's "update available, not compulsory" dialog can't be tested. I'll add a separate offerUpdate flag rather than turning forceUpdate into an enum. That keeps the existing fields and the positional RouteSettings initialiser untouched. So I'll append offerUpdate to RouteSettings and set it after construction. The flag threads through SandboxServer::Options, the app's Options and Client::start. In the sandbox binary it only needs a new parse branch and a usage line.

If both flags are given, forced wins. The version is bumped either way, iosIsUpdate stays "true", and the explain text is added only when offered and not forced. The app also has to reject --offer-update with --api-host, as it already does for --force-update. A test should start the sandbox with offerUpdate only and send iosVersion 3.3.0. It should expect 3.3.1, iosIsUpdate "false" and the explanation string.